The GTK shell crashes when a bridge request takes a long time to answer, such as a recognition waiting on a download. Once the page has been quiet for a while and the reply finally arrives, the process dies. Requests can also go wrong in two other ways. A command that answers twice can queue a second reply, and a command that drops its request without answering leaves the page's promise hanging. Every request should be answered exactly once with its first answer, even after a long wait. Unanswered requests should settle with an error, and the window should keep answering afterwards.

Right now `on_message` allocates a `PendingReply` that refs the `WebKitScriptMessageReply` and also takes a ref on the JSC context of the incoming message value. The responder's sink writes the envelope into that pending struct and queues `deliver_reply` and `free_reply` on the main loop with `g_idle_add_full`. `deliver_reply` builds the string value in that stored context and hands it to WebKit. `free_reply` then unrefs the reply and the context.

The crash comes from that context. It belongs to WebKit, which lets a quiet page's context go after a spell; the new test puts that at about ten seconds. When our reply outlives WebKit's hold, our `g_object_unref` in `free_reply` is the last ref, and it tears down the VM. That happens in the same main-loop turn in which WebKit has just been given a value living in that VM, and the process dies during the VM's teardown. Taking the ref to keep the context alive is exactly what turns a long wait into a crash. I could try to unref later or on some other turn, but that only moves the teardown around. Cleaner is to never own a VM that can end: I'll make the reply values in a JSC context of the shell's own, created once through `jsc_context_new` on the main loop when the first reply is delivered and kept for the life of the process. I'll drop the context from `PendingReply` and from `free_reply`. WebKit accepts a value from another context here, probably converting it, but I still need to check that on the WebKit versions we support.

Sending a reply twice is the second problem. The sink captures the raw pointer, so a responder that answers twice overwrites the text and queues the same struct again. That means a double delivery and a double free. Dropping the request is the third problem: nothing is ever queued, so the reply leaks and the page's promise never settles. I'll put the pending reply in a small slot holding a `std::atomic<PendingReply*>`. `answer` exchanges it with null and queues the reply only if it got a non-null pointer, returning false otherwise. The destructor does the same exchange and, if the reply is still there, fills in a rejection envelope ("command ended without a reply") and queues it. The slot lives in a `shared_ptr` captured by the sink, so its destructor runs when the last copy of the responder goes away, from whatever thread that happens on. Both paths only queue work to the main loop, so the WebKit reply is still unref'd only there.

The sink then logs a warning when `answer` returns false. It logs the debug line only on a successful first answer, so the log shows dropped second answers without affecting the page.

Edge cases. The answer and the destructor can race from different threads, but the atomic exchange lets exactly one of them win. A rejection queued from the destructor on a worker thread still goes through `g_idle_add_full`, which can be called from any thread. The process-lifetime context is created lazily by a function-local static, and its first call is from `deliver_reply` on the main loop.

The test should run a page that gets an ordinary reply first. It should then get a command that resolves, rejects and resolves again and see only the first answer. It should drop a request and see the rejection, then wait on three held requests that sleep past the ten-second window before resolving, and finally get another normal reply. All of this must happen without the process dying. Since GTK opens one display per process, each test gets its own process.